The printk_devkmsg sysctl cannot sit in the kernel's sysctl table as it is. Its handler takes kernel text and a length instead of the standard table-handler arguments, so it can't be a row's handler or read user memory. Reading the setting returns success without producing anything, so users can't see the current mode. I want printk_devkmsg to behave like any other string sysctl. Reads should show the current mode word. Writes should come from user memory with today's rules: one mode word plus one terminating character, rejected while the boot option has locked the mode.

Today devkmsg_sysctl_set_loglvl(int write, const char *text, size_t len) returns 0 at once for a read, so nothing is ever copied out. For a write it returns -EINVAL if DEVKMSG_LOG_MASK_LOCK is set. Otherwise it saves devkmsg_log and devkmsg_log_str, hand-copies at most 9 characters up to a NUL or newline, and runs __control_devkmsg. It restores both values unless the result is non-negative and exactly one less than len. The text is a plain kernel pointer, so nothing user-space ever reaches it.

I want to give it the table-handler signature (ctl_table *, write, void __user *buffer, size_t *lenp, loff_t *ppos). Then a row of name "printk_devkmsg", data devkmsg_log_str, maxlen DEVKMSG_STR_MAX_SIZE and mode 0644 can point straight at it. The string copying in both directions should go through whatever string sysctl helper the tree provides, probably proc_dostring; that still needs a look. I prefer this to keeping the old function and adding an adapter around it, because the adapter would have to re-implement the copy-in and copy-out itself. The header needs a forward declaration of ctl_table and a comment describing reads and writes.

The rules must survive the move. A locked mode rejects any write and leaves devkmsg_log untouched. The length check must use the byte count the caller passed in *lenp, not what the helper consumed. A failed write must restore both the mode and the string. While I'm in this code, "printk.devkmsg=" should be registered with __setup next to control_devkmsg, which needs the init header.

The tests should drive the handler exactly as the table would. One helper builds the row, pokes the text into user memory at UBUF and calls row.proc_handler with write set. A second helper reads with a 64-byte length at position 0 and returns what landed in user memory. The existing written/result/str_after/mode_after cases then run through the row unchanged. After the boot option locks the mode to "on", a write of "off\n" must still give -EINVAL, and a read must return "on\n".